The DNG files written from merged raw frames hold the image as uncompressed strips, so every output is as large as the raw samples themselves. That takes a lot of disk space and slows writes, and multi-frame jobs make this worse. The writer should produce lossless compressed DNGs by default so files shrink with no loss of data. Uncompressed output should remain available when a job asks for it.

Right now the writer sends each call's rows to writeChunkBytes as kRowsPerStrip-row uncompressed strips and records their offsets and sizes. The raw directory then declares compression 1 with StripOffsets, RowsPerStrip and StripByteCounts. Nothing is compressed. I'll add lossless JPEG tiles, which are compression 7 in DNG. They need TileWidth, TileLength, TileOffsets and TileByteCounts in place of the strip tags, so RawChunks gets a tileSize field, and 0 there keeps the old strip path. I'm using tiles and not compressed strips because square tiles split into independent units that can be encoded in parallel across cores. DngDescription gets a tileSize and an encoderThreads count, which the job fills from its request.

Rows come in arbitrary batches, but a tile needs a whole band of tileSize rows. So the header keeps a band_ buffer and bandRows_ and sends each full band to encodeBand. finish() has to flush the last, shorter band before it checks rowsWritten_ against the height. Tests should cover heights and widths that aren't multiples of the tile size, row batches that cross band boundaries, a decoder reading the result back identically, and tileSize 0 still producing the strip layout.